The TLS tests build client settings by copying a shared "trusting" fixture value and then overwriting fields one at a time. A reader cannot see at the point of use which CA file, verify flag, certificate or version bounds a case really runs with, since part of it lives in the fixture and part is patched afterwards. I want each test to state its full client configuration where the session is created, as one immutable value, so each case reads on its own. Coverage and outcomes must stay the same: same trust root, same verify and version settings, same client certificate choice.

Right now four tests start from `Trusting`, a fixture-level `TTlsSettings`, and mutate it. The version test sets `MinVersion` and `MaxVersion`. The checks test picks between a default `TTlsSettings{}` for the system-store case and `Trusting` otherwise, then sets `Verify`. The resumption lambda sets `Verify`. The client-certificate test sets `CertFile` only when `P.WithCertificate` holds. What `Trusting` contributes is probably just `CaFile = Pki.RootFile`. I still need to check its definition: if it sets anything else, writing the settings out by hand would quietly drop it.

I'll build each value with designated initializers and mark it const. I prefer that to a helper like "trusting with overrides", because a helper would hide the trust root again, which is the problem I'm fixing. Designated initializers need `TTlsSettings` to stay an aggregate, with no user constructors and no private members. They also have to follow declaration order. Judging by how I'd write these, that order runs `Verify`, then `CaFile`, then `CertFile` and the two version fields, with `MinVersion` before `MaxVersion`. I'll confirm that against the struct.

In the resumption lambda I'll pass the braced list straight to `TTlsContext::For`. That only compiles if `For` takes a `const TTlsSettings&` or takes it by value, without overloads that make the braces ambiguous, so that needs a look. The system-store case becomes `.CaFile = ""`. That matches the old `TTlsSettings{}` only if an empty `CaFile` is the default and means "use the system store". The certificate case uses an empty `CertFile` for "no certificate", which likewise assumes empty is the default. Any field left unnamed falls back to its default, whereas in the old copy-then-mutate code it was copied from `Trusting` or `TTlsSettings{}`. If nothing else uses `Trusting`, it can go, but other tests elsewhere may still rely on it.

No behaviour should change, so the existing parameterized cases are the pin. Version negotiation outcomes, verify pass or fail per certificate and host, resumption across ports, and the handshake failure when the server requires a client certificate should all give the same results as before. If a case flips, the fixture was setting something I didn't carry over.